The download list shows only the task rows; nothing shows what is inside the selected task. Users want a details area under the list for the current task. It should show the task's files (content) and its trackers, both sortable by clicking the column headers, and let users add or remove trackers from there. An existing task should also be editable through the same dialog used to create tasks. Today, checking or fixing a torrent's files and trackers means going elsewhere.

The download controller now puts the task table straight into its layout. Its header sort-click and column-visibility menu are wired with lambdas written inline in the constructor, and one request flag, m_listInFlight, guards list refreshes. I want a vertical QSplitter with the list on top and a tab view of details below. Stretch factors keep the details at a fixed height when the window resizes, and both panes get a minimum height so neither can collapse away. The details tables need the same header behaviour as the list. So I move the sort-click and column-menu wiring into DCBaseViewController helpers, followSortClicks and installColumnMenu, and reuse them instead of copying the lambdas a third time.

The header gets members for this: the splitter and details pointers, and sort key/order pairs for content and trackers, which default to file_id and tracker_name ascending. It also gets the tracker slots, on_Edit_Torrent with ToTaskView, and currentTaskRow, which returns -1 when nothing is selected. "Current" means the most recently selected row. With several rows selected, I think details should follow the last one the user clicked. With none, the pane should clear.

Fetches can overlap, so I track m_detailsInFlight and m_detailsPending. A selection change during a fetch runs one follow-up fetch and does not stack requests. m_applying stops the selection signals that fire while the model updates from starting fresh fetches. The edit dialog does not exist yet, so taskDialogRequested carries the request for now. Tests should check three things: detailsApplied fires once per settled fetch; rapid selection changes end up showing the last task; and a task with no trackers, like the waiting magnet link in the fake NAS, shows an empty tracker list without errors.